The frame element keeps its own copies of point-level work tables (the section vectors in xpt, wfp1, the deformation gradient fgrad and the Green tensor cgreen). It also has its own routine that inverts the reference Jacobian and forms F and C. The shell element already does exactly this with its own state. Having two copies of the same arrays and the same gradient routine means two places to keep in step, and a frame section point cannot go through the shell's downstream kernels. The frame's per-point quantities should live in the shell's element state and use the shell's single gradient routine.

Today section_point_geometry runs set_section_point, reference_at_section_point and jac1p, and then frame_gradient. That routine fills jac3inv as the adjugate of jac3 divided by detj0. It forms fgrad as jac3c times jac3inv and cgreen as fgrad transposed times fgrad, all on c.fel. The current section vectors g1, g2, g1', g2' go into c.fel.xpt and wfp3, and into the frame work object's wfp1. The axial coefficients a1, a1p, a2p, a2 and the warping amplitudes also go into wfp1. point_vectors then reads them back from those two places. This explains its extra FrameElementState parameter.

The shell has its own gradef, which my plan treats as doing the same computation from the same inputs: jac3 and jac3c in c.mdl, detj0, with jac3inv written back to the model and F and C put in c.sel. I still need to look at its body before relying on this. If it holds, the frame's copy is redundant. Duplicated Jacobian inversion is the sort of code that drifts: one side gets a fix or a tolerance change and the other does not. I will delete frame_gradient and call shellel::gradef, which means including the shell kernels header here and in the driver file.

For gradef to see the frame's data, the tables it and later routines read must be the shell's. So I am moving xpt and wfp1 writes to c.sel: in jac1p, in reference_at_section_point for the reference vectors, and in the wfp1 zeroing loop over 14..40 and the warping fills at 13 + mm. The pieces that stay on the frame side are wfp3, which holds the second and third components of g2, along with wfp2 and tfp. These keep their current homes. The split of g2 over c.sel.xpt(5), wfp3(3) and wfp3(2) therefore remains, and the point_vectors comment has to say where each part lives. point_vectors loses its w argument and reads c.sel directly. Every caller changes, including mode_term here and mode_derivatives, dadqe and dadqp in the driver.

Downstream, deforp should take cgreen from c.sel and write egl there. dcdqp should read fgrad from c.sel. cauchp should use c.sel.fgrad and pass through c.sel.sigc and c.sel.sigt. In dadqe and dadqp, omega and its derivatives in wfp1(11..13) and the a-coefficients in wfp1(1..3, 7) move to c.sel too. The header comments for jac0p, jac1p, deforp, dadqe and cauchp should name c.sel. The declaration of frame_gradient goes, and section_point_geometry's comment should say F and C come from the shell's gradef.

There are edge cases to watch. Any remaining reader of c.fel.xpt, wfp1, fgrad or cgreen would now see stale data without any error. I need to check the FrameElementState definition and drop those members so the compiler finds stragglers. c.sel also has to be big enough: wfp1 is indexed up to 40 and xpt up to 5 here, so the shell's arrays must cover at least that. Because a shell and a frame now share one scratch state, interleaving element types between jac1p and cauchp would clobber values. That ordering is probably safe, since each element is processed point by point, but I should confirm it.

A test should pin down that, for a frame element under a known deformation, fgrad, cgreen, jac3inv and the resulting egl and Cauchy stress match the pre-change values to round-off. The mode-derivative routines should give identical dA1/dq blocks. A frame model's stiffness and residual from a full step, and a mixed shell-and-frame model, should both be unchanged.